The helper that reads a byte range takes a `StatisticsFile::Version` but calls that parameter `file`. Readers easily mistake it for the file itself rather than one version of it. The name should match the type so the read path is clear to anyone maintaining it.

`ReadBytes` allocates a string of `to - from` bytes. It calls `readAt` on its `StatisticsFile::Version` argument starting at offset `from`, adds the byte count to `counted`, and returns the buffer. The argument is named `file` even though its type is a version, so a reader could think the bytes come from the whole statistics file rather than from one version of it. I want to rename the parameter to `version` so it says what the object is. Behaviour stays exactly the same: the same allocation, the same `readAt` call and casts, and the same update to `counted`.

The only alternative is to leave the name and add a comment. A rename is cleaner, and because the name is local to the function it cannot break callers. It would be worth checking whether other helpers in this file or nearby use the same `file`-for-version naming, so they can be made consistent. No new test is needed, since nothing observable changes. Existing tests that read through `ReadBytes` should still pass as they are.